When a standard's pattern is refused because expected reflections are absent, the message always calls them "one of its strongest" or "its strongest" reflections. That is often untrue. Taller peaks can hide the real strongest ones, so the absent reflection may be weaker. Some reflections are modelled so faint that their absence says nothing, such as KCl-B2's 100, which is 0.4 % of its 110. Yet they still drive a refusal with a misleading reason. Messages should describe the absent reflections accurately, and negligible reflections should not count as evidence.

In Score, the reflections that can be checked for absence are collected into `strong`, sorted by intensity and cut to kStrongest. Any that no candidate matched, that show no shoulder, and that are predicted clearly above noise are reported with a fixed phrase about its strongest reflections. But `strong` is probably built only from reflections that taller peaks do not hide, so its top entries need not be the structure's strongest in range. Also, nothing filters out reflections with a tiny modelled intensity. KCl-B2's 100 gets reported as absent "one of its strongest" near a guess. It should be refused for its intensities instead.

I'll sort all expected intensities in range and take the kStrongest-th as a threshold. Each absent reflection is then checked against that threshold to pick the wording, either the existing phrase or "the strongest of its reflections that no taller peak hides". I'll also skip reflections below kModelledFloor/100 of the top intensity before testing absence. An empty expected list needs a guard for the threshold. The loop over `strong` reads intensities.front(), so I should check that expected cannot be empty when `strong` is not. The test should pin three messages: NaCl seed 2 with both reflections truly strongest, NaCl seed 160 with the hidden-peaks wording, and KCl-B2 seed 38 falling through to the texture-intensity refusal.